When the parallel string filter refuses a token set because one token is empty, it gives only the "empty token" error. It should also print that empty token's debug form to stdout before refusing, so the offending entry can be seen. The test should pin this down.

Today `pass_record` runs `filter_string_set` on the tokens inside `log_records` and keeps the ok/error message. For a passing input it also keeps the surviving tokens. `LongListGivesTheSerialOutcome` only checks that the parallel run (4 workers) reports "empty token". The filter probably writes nothing to stdout on that path. The wanted behaviour is that the refusal first prints the empty token's debug form. That form starts with `TokenInfo { reprz: ""` because the token text is empty. The filter code itself still needs a look to add that print before the error is returned.

In the helper I capture stdout with `testing::internal::CaptureStdout` around the filter call and append the captured text as a "printed …" line. That way every caller of `pass_record` gets it without new plumbing. Passing runs will just record "printed " with whatever is printed, probably nothing.

The test asserts that some line starts with `printed TokenInfo { reprz: ""`. I use a prefix match so the rest of the debug form (other fields, newline) doesn't pin the format too tightly. Capture must wrap only the filter call. Only the failing case is asserted, since the worker count may affect how much gets printed.